Calling pmem_cache_fini while a writer is blocked waiting for ring space, and the write-out is held up inside a slow disk call, should not leave that writer stuck. The writer should be woken and fail with -19. Fini should then return only once the write-out has left its disk call, and later writes should also fail with -19. This lets shutdown finish cleanly instead of hanging or racing with in-flight work.

The scenario is this. A ring sized zone_pages + 3 is filled by one write of zone_pages pages. The write-out then blocks on a gated disk call. A second writer asking for one more page has to wait for space, and that space can only come from the write-out, which is stuck. If fini only tears down state, or waits for the write-out before waking anyone, the waiting writer probably sleeps forever or wakes on freed memory. So fini needs to mark the cache as going away first, wake writers waiting for space and have them return -19, and only then wait for the write-out to drain out of its disk call. I would rather not cancel the disk call itself, since the device layer gives fini no hook to interrupt it.

I'll add a test that gates the disk, fills the ring and checks the writer is still blocked. It then spawns fini and checks that the writer returned -19 while fini has not finished. After releasing the gate, fini must complete within a bounded number of yields. A final write must return -19, which pins down that the cache rejects new work after fini.